The code uses mixed naming. Some identifiers use American spelling, such as the Center framing mode and the centerX/centerY bounds accessors, while the comments and other names use British spelling ("coloured"). Acronyms are cased inconsistently, and some members lack a marker. I want one naming convention across the project so the code reads consistently and new code has a clear rule to follow.

In the command-line parser, the framing argument maps "--fit" to FramingMode::Fit and anything else to FramingMode::Center. The viewer-field warning prints the points' position using bounds.centerX() and bounds.centerY(). densityFraming compares request.framing against FramingMode::Center to set a height scale of 1.0. The prose in the project already writes British English, for example "coloured" and "centre"-style wording. That makes "Center" the odd one out, so I am renaming the enumerator to Centre and the accessors to centreX/centreY rather than changing the comments to match the code.

This is part of a wider sweep. Acronym types become word-cased, so TGAException becomes TgaException in the code and in the tests and comments that name it. Private members in the token reader gain a trailing underscore. I still need to check where FramingMode and the Bounds accessors are declared and every other place that uses them, because a missed site will not compile.

Behaviour should not change: the warning text, the framing choice and the height scale all stay the same. The existing tests need only to keep passing once they are updated to the new names.